The dialog code mixes English and Polish identifiers. In the monster edit dialog, the name text box member is still called by its Polish name, m_nazwaBox. The other dialogs are moving their member names to English. Rename this member to match so the code reads consistently. The dialog's behaviour, labels and object names must not change.

CMonsterEditDlg keeps its name field in a member called m_nazwaBox. BuildHeader creates it with MakeTextBox using the object name "nazwa", gives it the "Nazwa:" label as buddy, places it in row 0 of the grid, and binds it to m_monster.m_nazwa. The constructor focuses it after m_binder.show(). The character, sheet and monster manager dialogs are switching their members to English, for example m_nameBox, m_notesText and m_browseCombo. To match them I rename this member to m_nameBox, update both places that use it, and probably update the header declaration too.

I keep the user-visible "Nazwa:" label and the object name "nazwa" unchanged, because tests or help lookups probably find widgets by object name. I also leave the data field m_monster.m_nazwa alone, since renaming it would reach into CMonster and its callers, which is a larger step. A test should check that the widget found by the name "nazwa" still has focus when the dialog opens, and that what is typed there still reaches the monster's name.